Linking a compile always computes the result's revision by building the semantic JSON and hashing it. Callers that go on to write the result, and then take the revision from the written text, pay for that digest twice. They need a way to skip the link-time digest.

Today link_compile_output ends by calling artifact_semantic_json over the compiler version, artifacts, manifest, source maps, diagnostics, formats and formats_revision. It hashes that with sha256_hex into result.revision and returns an internal JSON error if serialization fails. A caller that writes the result and fills in the revision from the written text throws this work away. On large outputs that means serializing and hashing everything twice. I'm adding a defaulted parameter, an enum with kDigest and kLeaveToWriter, to the declaration. Existing callers keep kDigest and see no change. I prefer a named enum over a bool because the call sites read clearly. When the enum says leave it to the writer, the whole digest block is skipped and the revision stays empty.

One edge case: with kLeaveToWriter, a semantic JSON failure no longer shows up at link time. The writer path has to surface it instead. Stats and memo handling still run the same way. The writer-side caller in result_revision.h still has to be updated to pass the new value. Tests should check two things. kDigest still produces the same revision as before. kLeaveToWriter leaves the revision empty while the artifacts, stats and memo update stay identical.